When colour is requested, a JPEG gets decoded once for its gray picture and again for its colour. That doubles the decode cost. The two results can also disagree in size or rounding. Reading gray and colour from a single decode is wanted for YCbCr, CMYK/YCCK and gray files. The gray must keep exactly the bytes the library gives for gray output, and the colour must match the library's RGB output at the gray picture's size.

Today the JPEG reader's entry points, readJpegFile and decodeJpeg, return only a gray picture. Gray and YCbCr files go through the library's gray output. CMYK/YCCK files come in as four ink samples, which grayOfInks turns into RGB and then gray. Any colour has to come from a second decode. I want both entry points to take an optional ImageHandle pointer for the colour, defaulting to null so existing callers don't change. Decoding as YCbCr gives Y, which is byte-for-byte the library's gray. The three components convert to RGB with the same 16-bit fixed-point BT.601 formula the library uses, so the colour matches the library's RGB output too. For CMYK the RGB is already computed on the way to gray, so it just needs keeping. Files stored as RGB can't give Y for free, so there `colour` stays none.

The colour has to be shrunk exactly as the gray is, each channel on its own. The output is then the gray picture's size whether the decode was scaled, fitted or enlarged. The ink path becomes a row splitter that fills gray and, optionally, RGB. The request struct needs to carry the colour flag and a second shrinker. A test should decode with colour on and check that gray and colour match djpeg's gray and RGB output row for row.